Reading the slowest-call name from the shared plugin board uses a seqlock-style check that ThreadSanitizer reports as a data race, because it relies on an acquire fence. The read should stay correct and lock-free, and sanitizer runs should stop flagging it.

In readBoard, the slowest-name block reads the slowestWrites counter with acquire and copies the name through boundedText. It then puts an acquire fence after the copy and re-reads the counter relaxed. The copy is accepted only if the first value was even and unchanged. The fence is what keeps the name's loads from moving past the second counter read. That ordering is correct under the memory model, but the thread sanitizer does not model standalone fences, so it sees racy reads of board->slowest.

I am replacing the fence and relaxed load with writes.fetch_add(0, acq_rel). Its release half orders the earlier name loads before the check, and it is an operation the sanitizer tracks. It does cost a write to the shared counter's cache line, but adding zero leaves the value the writer sees the same, so the even/odd protocol keeps working. I will add a comment explaining why a no-op read-modify-write is used instead of a fence. A test should run a writer and a reader concurrently under TSan, expect no reports, and check that the reader only ever returns a name that was actually written whole.